Costs saved by older versions of the program can be stored with an exponent, such as "1.234568E+07". When a user clicks such a cost cell to edit it, the number box cannot hold that form, because it accepts only digits and a point. The user therefore cannot edit the figure in place and have the line recompute. The box should show the same value written out plainly, "12345680" in that case, so that editing it works like editing any other figure.

The helpers here already read numbers with exponents. ReadTypedNumber and the figure checks treat "1.234568E+07" and "1.5E-07" as numbers, and FigureFits accepts them. Nothing, though, turns such text back into plain digits for the edit box. I want a function that takes the exponent text and returns the same digits with the point moved. Formatting the parsed double is the wrong route, because it could add or lose digits or fall back into an exponent form. Shifting the decimal point on the mantissa string keeps exactly the digits the file holds.

The steps are these. I trim the text and find an 'e' in either case. If there is none, or IsNumber rejects the text, I return the text unchanged. I drop any sign from the mantissa and note where the point sits. Then I move the point by the exponent, padding with zeros on the left or right as needed. After that I strip trailing fractional zeros, a dangling point, and redundant leading zeros. A minus sign goes back on only if the result is not "0".

I bound the exponent at 40 either way, and I also require the plain result to be at most 40 characters. Anything larger comes back untouched, so "1E-300" and an exponent too big to parse both stay as they are. Tests should cover these cases: a '+' sign, a lower-case 'e', a point inside the mantissa, a negative value, "0E+05" giving "0", and non-numeric text. Each test should also check that reading the plain form gives the same value as reading the original. The editor then needs to call this helper when it fills the box. A UI test should open a file carrying an exponent cost, confirm the box shows "12345680", and confirm that a backspace recomputes the line.